Backup files saved as UTF-8 with a byte-order mark should restore correctly instead of being read only through the ANSI code page. Reading should also not need a second pass when the encoding is already clear, since large or streamed backups may not be re-readable. The per-block callback should be able to tell the reader whether to carry on.

Today BackupReader takes the file, an ANSI code page, a block size and a per-block callback that returns nothing. The file interface only offers sequential reads, so the reader cannot go back to the start. I want it to recognise a UTF-8 byte-order mark and decode the rest as UTF-8. For an unmarked file, it may need a second look to settle the encoding, so the file interface gains Rewind. The FakeFiles reader implements it by clearing the stream state and seeking to 0, and reports whether that worked. A source that cannot rewind returns false, and the reader must cope with that rather than assume a second pass is possible. I am also changing the callback to return bool, probably so a caller can stop a long read. Every caller then has to return a value, including the block-counting test, which keeps counting and always returns true.

The five-million-entry test uses a streaming fake that cannot be rewound. I give its text a leading UTF-8 mark and make its Rewind return false. This pins down that a marked file is read in one pass and still restores every entry. Other FileSystem fakes probably need the same Rewind override, which still needs a check.